When the phase noise generator is opened and the temporary FFT used to design its shaping filter cannot be allocated, opening still reports success. The filter is then built from an unshaped buffer, so the generator produces noise with the wrong spectrum and nothing tells the caller. Opening should instead fail cleanly with the usual -1 error when memory runs out while designing the filter, and it should release whatever it had already allocated, so callers can rely on a successful open meaning a correctly shaped filter.

Right now design_filter fills re with the sampled magnitude sqrt(L(|f|)·fs_low) and opens a temporary m-point FFT, small, to turn it into a zero-phase response. If impair_fft_open fails, the code quietly skips the inverse transform and continues. It still centres, windows and transforms into h_re/h_im. So the filter comes from the frequency-domain magnitudes treated as time samples, and phase_noise_open returns 0 anyway. The only failure here is out of memory, and hiding it gives a caller a generator that looks fine but has the wrong spectrum.

I'll have design_filter return int32_t, 0 on success and -1 when the small FFT can't be opened, bailing out before anything touches h_re or h_im. phase_noise_open already returns -1 on its other allocation failures. On this new failure it should call phase_noise_close(pn) and return -1 as well. That way the buffers and the 2m-point pn->fft set up earlier get released. I could instead keep a second m-point FFT inside PhaseNoise, opened up front with the others. That adds state which is only needed once, at design time, so passing the error back out is the smaller change. I still need to check that phase_noise_close copes with a fully set-up PhaseNoise here without double-freeing, and that nothing else calls design_filter and ignores the new return value.

A test should pin two things down. A normal open still returns 0 and gives the same output as before. If allocation inside the temporary FFT open is forced to fail, phase_noise_open returns -1 and leaks nothing, and a later close, if callers do one, doesn't crash.